After the sensor is told to start measuring, its data channel can stay connected yet send nothing, and the start's batch never arrives. The reader waits forever, and a caller waiting for the batch end hangs. A silent connection that owes data should be renewed, and waiting callers should learn the batch is lost.

Today the receiver header holds the client, the message queue, the connection state and the run signal, and its reader reconnects only when the connection is lost or the consumer asks. A TCP link that stays open but quiet while a batch is owed is never noticed. The receiver is the one that learns when a start or stop command goes out, so I give it a public measurementControlled(bool) and a data_channel::DataSilence member. The member sits next to connection_, so the reader can be handed it by reference, just as it is handed the connection. Each renewal of a stalled channel is counted, and silentChannelRenewals() exposes that count. This lets the batch-end wait compare it with the value it saw at the start and return a timeout instead of looping.

The tracking belongs in a separate object and not inside ConnectionState. It has its own time base: a start sent, bytes arrived, a batch started or stopped, a reconnect. It also needs an adjustable limit, which tests can shorten. A stop has to clear what is owed, so an idle sensor is never counted as stalled. Each fresh connection also clears it, because the old run owes nothing. Every constructor of DataChannelReader gains the silence argument, including the tests and the benchmark. A test should check that a start followed by silence renews the channel within about the limit, and that the renewal count goes up.